A file whose table sits under a long preamble is read more slowly than it should be. Each time the kept preamble gets crowded, every kept line is split again, once per separator candidate and once per leading kind, only to ask whether it may start the table. The same lines get re-read on every pass. Each line should be judged once, when it is first read, and that judgement should be reused. Which preamble lines are kept, held or let go, and where the table starts, must stay exactly as they are today.

Today `FirstReading::take` adds each preamble line to `preamble_`. When `crowded()` holds, it calls `let_go` with a `std::function` that wraps `may_start_table`. For each non-comment line before the last `kLastLines`, up to the first it takes for the table's, that callback judges the line afresh. With a separator named, it runs `line_kind` and `led_into_table`. Without one, it runs `separator_of` for each kind in `kLeadingKinds` until one is found, and each of those calls splits the line for the candidates that occur in it until one gives that kind. Only after all of that does `take` split the current line yet again, to see whether it holds values. So one line can be split many times on arrival, and again on every later crowded pass until it is dropped or held.

The fix is to judge the line once, in the split that `take` already does for values, and to store the verdict next to the line. I give the kept entry a `may_start_table` flag, pass it through `add`, and have `let_go` read the flag instead of calling back. The flag has to be copied when `let_go` rebuilds `kept_`. Once nothing calls back, the `std::function` parameter and the `<functional>` include can go.

For the unnamed-separator case I replace `separator_of` with a walk over the candidates that calls a judging function on each kind it finds. That function ORs `led_into_table(kind)` into a `leads` flag and returns whether the kind is values. In one pass this yields both answers: whether some separator gives values, and whether some separator gives a leading kind. The old code asked these as separate searches. The other option would be to keep the callback and cache per line, but a cache adds state for no gain, since the answer is fully known at `add` time.

Judging at add time rather than at `let_go` time is equivalent, I think, because `separator_` probably changes only by being named up front or when values are found, and finding values starts the table anyway. I should still confirm that nothing else sets it in between. Comment lines must get a false flag; the old code skipped them with `!comment(i)`. The order also changes: the values check now runs before `add` and `let_go`. `start_table(preamble_.size() - 1)` still points at the current line, and `let_go` still never examines the last lines, so the current line stays kept. Also, `cells_` and `number_` are no longer overwritten by re-judging older lines between reads, which is probably a small gain in clarity too.

Tests should pin down that the kept lines are unchanged for a crowded preamble. The cases are:
- a label line far above the values is held, with every line after it kept;
- a number-led line is held;
- a comment that looks like a label is not held;
- a file with a named `sep=` separator is judged by that separator alone;
- a file with no leading line keeps only the last lines and comments, and the `gone()` count matches.